The command-line tools that open one record from a program's data directory, formpdf and formdocs, each set that up their own way, and they disagree. formpdf refuses any data directory not named "data", while formdocs accepts other names. formpdf filters the child tables by key and region, while formdocs filters four document lists itself. Their "record not found" messages differ too. I want one shared way to open the data, find the record and filter its children, so both tools behave the same.

formpdf should also stop quietly skipping pages that have no layout file. A missing layout should no longer be treated as a normal case.

Today formpdf builds a TDM from the parent of the given path. It then checks with fs::equivalent that the module's DataDir is the directory passed in, and fails with "is not a data directory (a folder named data)" if it is not. It prints whatever DataModuleCreate reports, locates ITEM_4 in Qryhvel ("no record with ITEM_4 …"), reads ITEM_DQDM and calls FilterChildTables. formdocs does much the same with its own twists. Its ProgramFolder class links a differently named data directory into a scratch folder. It sets the global DM, checks that Qryhvel is active, and reports "no record … in …". It then filters the Units, Patents, Committee and Persons lists through filterToCurrentRecord, which closes the table, sets an item_4/item_dqdm filter and reopens it. These are two copies of one job with different rules.

I plan to put this in one shared helper, tools::RecordSession. It takes the tool name for message prefixes, the data directory and the key, and hands back the TDM. The record setup in both run functions then shrinks to two lines. I prefer this to making formpdf copy ProgramFolder, because that would keep two copies in step by hand. The session has to cover everything both tools relied on: reaching a directory with another name, setting DM if the document export still reads it (which needs a look), the active check, and filtering every child table to ITEM_4 and ITEM_DQDM. For the filter itself, filterToCurrentRecord should delegate to a static TDM::FilterToRecord, so the filter text is built in one place rather than in a separate hand-written string.

Separately, formpdf's addPages returns early with a "no layout file … page skipped" note when form.hasLayout() is false. run also fails when no page was printed. The whole-form test helper forEachWholeFormPage skips such forms as well. I want to drop all three, so a form without a layout is no longer a quiet, expected case. I should check that every page the family sequences name really has its layout before relying on this.

For tests, the unknown-record case must still end with exit code 1. Its message now comes from the shared session and contains "no record 2004999999", so the expectation changes to that text. It would also be worth covering a data directory not named "data" for formpdf, which it refuses today. Another useful test is that child tables come back filtered to the key and region in both tools.